When a plan lets an image go without its graphic control extension, we drop it if the image has no disposal, no transparency and a delay of 100 cs. Browsers then show that frame for however long they like, not the second the document gives it. Every written image should carry its control block, so the browser shows it for the delay the document holds.

Right now, needsControl skips the graphic control extension when an image has controlOptional set, disposal 0, no transparent index and a delayCs of exactly 100. The idea was that a control-less image stands for a frame read without one and gets a one-second default. That assumption is wrong. With no control block there is no delay at all, and a browser picks its own timing. So a frame the document says lasts a second can flash by or linger. The saving is only a handful of bytes per image, and it isn't worth the wrong timing. I could narrow the condition instead of dropping it, for example keeping the skip only when the original file also lacked the block. But nothing in the document says how long such a frame should show, so emitting the block every time is the simple and honest choice.

I'll remove needsControl entirely and always write the 0x21 0xF9 block. plannedImageBytes must then always count controlBytes, or the size estimate the planner relies on goes out of step with the bytes actually written. controlOptional may now be unused, and that needs a look. The browser-view test helper should treat an image without a control block as having zero delay, not 1000 ms. Then any frame written without one will fail the screen comparison against the viewer's timing.